Scanning the long runs of plain ASCII that make up most of a source file is slower than it should be. The current scan relies on the compiler to vectorise a per-byte check over blocks, but the loop still goes through each byte one at a time and cannot tell where in a block the first line break or non-ASCII byte sits. Loading and line-splitting large files should go noticeably faster, and the returned run length must not change.

Right now plainAsciiRun walks fixed 16-byte blocks. For each block it ANDs together a per-byte test (below 0x80, not CR, not LF) and hopes the compiler turns that into vector code. When a block holds a stopping byte, the block loop breaks, and the scalar tail loop then redoes that block byte by byte to find the stop. I want to do the block test explicitly with SSE2 when __SSE2__ is defined. The plan: load 16 bytes unaligned and compare them against CR and LF. OR the comparison results with the bytes themselves, so any byte above 0x7F, CR or LF ends up with its top bit set. Then take _mm_movemask_epi8. A non-zero mask gives the exact offset through std::countr_zero, and I return at once. That avoids both the rescan and the compiler guesswork, and it means <bit> and <emmintrin.h> have to be included.

Without SSE2 the function drops to the scalar loop alone. That loop already handles the final bytes short of 16, so correctness holds on every target. The intrinsics are unlikely to be slower than the old blocked loop, though, and I think portability matters more than an extra fallback path. The edge cases are inputs shorter than 16 bytes, a stop at offset 0 or 15 of a block, bytes exactly 0x7F and 0x80, and CR or LF at the last position. A test should check that the returned length matches a plain byte-by-byte reference across all these offsets and lengths.